A serial port's name is text that comes from outside, and today it goes into log lines whole. A very long name can flood the log with one line, and a name with odd characters can break the line apart. Every log line that quotes a port name should quote a bounded excerpt instead. There is a second problem. When the port name is changed, the "closed" line names the new port rather than the one actually being closed. That close line should name the port it closes.

ManagedSerialPort logs portName() raw in four places. One is the opened line in open(). Another is the open_failed_text format used on failure. The third is the closed line in closeAndWhen(), and the fourth is the lost_text format in onError(). The opened and closed lines use plain qDebug() streaming, which quotes the QString. I want every one of these to go through logExcerpt() from the log_excerpt library. I'll build the opened and closed lines as one concatenated string under noquote(), so the excerpt lands verbatim and the spacing doesn't depend on qDebug's separators. The same wrapping is probably wanted wherever else port names get logged. That includes the NMEA sender's skip, sent and write-failure messages, and the config report in Service::readAndApplyConfig.

changePortName() currently calls setPortName(name) before closeAndWhen(). Because closeAndWhen logs the closed line immediately, that line reports the new name. I'll move the closeAndWhen call first, so the close is logged under the old name. Then setPortName and the m_failures reset follow, and the new name is in force before the deferred open() runs. The reset still happens before the reopen, so the first failures under the new name are reported.

The test should give the port an overlong absent name. It should open, then change the name, and wait until open_failed has fired twice. It then checks that the failure and closed lines carry the truncated excerpt. Per the test's expected excerpt, that means the first 256 characters plus a "... (N more characters)" suffix. It also checks that exactly one closed line exists and that it names the old port. The new short name should appear unaltered in the second failure, and the test should scan each captured line.